After an import command, the probe that ends it lists the token again, and the rebuild that follows it does too. That happens even though the import has just read the token. On modules where each search reads every object, this makes the command's end slow. The rebuild after that probe should start from what the import already read, in the same session, when it is the same token under the same login.

Today ListingPass::Enter takes a step and returns nothing. Follows rejects any step that comes after Import, and that rejection makes Enter drop the kept session and names. EnterCall also forgets the import index for every step other than Import. So by the time the probe runs, nothing from the imports is left. I want Follows to accept Info after Import, and only Info. I also want Enter to return the step entered before this one, so EnterCall can keep the index exactly for Import→Import and Import→Info. In GetInfo, when the own label is already cached, the index is handed to the pass through Keep. After the probe the index is always forgotten, either because it was handed over or because it is of no more use.

I prefer this to letting the probe read the token again, because the index already holds a session and its objects. The index has to match the slot and serial number and the held login, or be under no login as now. Writes by other programs during the command only show at the next rebuild, and the header comment should say so. Tests should pin down three things: Import→Info keeps the index, a second Info drops it, and a mismatched slot or login falls back to reading the token.